The benchmark program crashes at exit once the keystroke and ordering benchmarks have run. The window they share outlives the application object and is torn down only after it is gone. The run should end cleanly so the benchmark results and exit code can be trusted.

WindowWithMembers keeps the shared AppWindows in a function-local static unique_ptr. That means it is destroyed during static destruction, after main returns. By then the application object has probably already been destroyed, because it is likely a local in main or otherwise torn down earlier. Closing a window at that point touches dead state and crashes. Function statics cannot be reset from outside, so I can't control the order.

I'll move the pointer to a namespace-scope unique_ptr in ranvik::bench. WindowWithMembers keeps working through a reference to it, so its lazy-open logic stays as it is. main then resets it explicitly after benchmark::Shutdown and before returning, while the application is still alive. If no benchmark ever opened the window, the reset is a harmless no-op. The comment should say why the explicit close exists. To test it, run the keystroke/ordering benchmarks and check that the process exits with 0 and no crash.